The MOD file tests name their local test-file description inconsistently. Some tests, probably including the one on layouts without a known signature, call it one thing, while the signature test and the repair/reject test call it `spec`. I want these tests to use one name for the same role, so the suite reads uniformly and is easier to extend. Test behaviour and assertions must not change.

In `Signatures` and `RepairsAndRejects`, a `TModSpec` is built from `BaseMod()`, adjusted field by field, and passed through `Mod(...)` into `ReadMod`. `Signatures` sets the signature, channels and orders. `RepairsAndRejects` sets two bad sample loops, a `songLength` of 200 and a `restart` of 2. The local is called `spec` in both. The neighbouring test about layouts without a known signature probably already uses `layout` for this value, so readers meet two names for the same thing. I will rename the local to `layout` in these two tests. I won't touch the `TModSpec` type or the `BaseMod`/`Mod` helpers. Those are shared, and renaming them would spread into every test and helper for a purely cosmetic gain.

This is a rename only. Every field assignment, the sample initialisers and the `ReadMod(Mod(...))` call stay the same, and so do `SCOPED_TRACE(c.signature)` and the loop over `cases`. The one risk is a leftover reference to `spec` further down either test body, past the part I'm editing. I still need to check the rest of `RepairsAndRejects` and the other tests in this file for that. No new test is needed. The existing assertions on `valid`, `channels`, `signature` and the repaired loop fields should pass unchanged once the file compiles.